Some desktop tests only pass if a job is still running at the moment they check: a big sphere still being read, a reduction still running beside a save. On a fast or busy machine that timing is not guaranteed, so these tests can fail for reasons unrelated to the code. The suite should stay reliable.

newestFileWinsOverOneBeingRead loads a 500×400 sphere and then a small box straight away. It expects the box to win, with 12 polys and only the box in RecentFiles. What it is meant to cover, a second file opened while the first is still being read, only happens if reading the sphere is slower than the second LoadModel call. Nothing in the test makes that true, so the case it names may never run. The display tests cancelTellsWhatIsShown and runningJobWinsOverSaved depend on timing in the same way. One even admits it with a QVERIFY2 that fails when "the reduction ended before the test could see the status beside it."

I am removing these three tests, not making them longer with bigger spheres or slower settings. A bigger model only moves the race. These behaviours probably need a check that does not depend on timing. Once the two display tests are gone, the StatusText and SphereFile helpers in that file have no callers, so they go as well. The other tests around them, such as the non-ASCII path case, stay as they are.